Decoding a TDateTime that is NaN, infinite or far outside the years 1 to 9999 gives an arbitrary date instead of failing, and the pre-1899-12-30 behaviour is undocumented. Such values should raise EConvertError, and the header should say how rounding and negative values decode.

The shared helper Split multiplies the value by kMsPerDay and calls llround with no range check. For NaN, infinities or huge values the result is unspecified, so a date comes out of nowhere. I'll reject any value whose magnitude exceeds kLastDay + 1, written as a negated "<=" so NaN fails too. After rounding, I'll check the day against the 0001-01-01 and 9999-12-31 day numbers, because a value just past a boundary can round across it. Both checks throw EConvertError. I'll also switch llround to rint so ties round to even.

The negative case already works: truncating division counts days towards zero and llabs on the remainder gives the time, so -1.25 is 1899-12-29 06:00. I only document that in the DecodeDate header comment and in Split's. DayOfWeek and DateOf probably go through Split, but I'll confirm. Tests should cover -1.25, -0.25, both year boundaries, DayOfWeek(-1) and the error cases.